Running `ALTER TABLE ... UPDATE` through the ClickHouse dialect layer returns before the server has applied the mutation, on every server version. A read made right after it often still sees the old values, and callers that update a row and then read it back get stale data. Updates should be waited on the same way deletes already are on old servers. When that wait runs out, the error should say which table (with its database) and which pending mutations are holding it up. It should also give up close to the configured timeout, not overshoot it by a full back-off sleep.

Today `SqlDialect::adapt` marks a step with `waitForMutations` only on the delete path. That means an explicit `DELETE FROM`, rewritten on old servers into a mutation. An `ALTER TABLE t UPDATE` goes through untouched. The server accepts it and replies before `system.mutations` shows it done, so a select issued next can race it. This is not tied to the server version, so the fix has to apply to old and new dialects alike. That differs from the delete rewrite, which only applies to old servers.

In `adapt`, after the existing delete handling, I recognise `ALTER TABLE`, resolve the table reference at word 2 with `tableAt`, and check that the word right after the reference is `UPDATE`. If so, I return a single step carrying the typed statement, with the wait flag set and the parsed database and table. `waitForMutations` already polls by database and table, so the execution path needs nothing new. Other ALTERs, such as `ADD COLUMN`, must not match and keep their current handling. Checking the word at `ref->end` rather than scanning for UPDATE anywhere avoids catching a column or literal that happens to contain the word. Case-insensitive matching probably comes from `isWords`/`isWord`, as the existing delete branch relies on. That is worth confirming, since the test uses lowercase SQL.

`waitForMutations` itself has two weaknesses. The back-off sleep can reach 200 ms, so a 300 ms timeout can be overshot by most of a pause. I clamp each sleep to the time left, with a 1 ms floor so it never spins on a zero or negative duration. The bound then holds to within one poll. The timeout message also names only the bare table and gives no hint why it is stuck. On old servers a failed mutation never finishes and blocks every later one on that table, so before throwing I run one more query over the same `system.mutations` filter. It fetches `mutation_id` and `command` ordered by `create_time` and joins them into the message. The message also shows `database.table` when a database is given. I keep the shared WHERE clause in one string so the count query and the listing can't drift apart.

Reading the columns, I use the shared `column<T>` helper from the driver-kit header instead of the hand-written `As<>` plus check in `selectCount`. That gives a consistent type-mismatch error, and other drivers are moving to the same helper. The listing callback skips empty blocks before touching the columns.

Tests should pin down that `adapt` sets the wait flag, database and table for an update on both old and new dialects, and leaves `ADD COLUMN` unflagged. Against a real server, repeated update-then-read rounds through `ClickHouseConnect` must each see the new value. The stuck-mutation test should cover both a delete and an update, throw a `zel::exception` quickly, and check that the message names the blocking mutation.